Printing a table from the print dialog has several gaps. On a machine with no printer installed, OK cannot send the pages anywhere, so the user is left with nothing. Wide tables print with column headers that overflow their cells, and the paper stays in portrait even when landscape would give them room. Printed pages carry no date or page number. The dialog also shows a dated warning about printer memory. Wanted: the table can be saved as a PDF when there is no printer, headers fit their columns, each page has a footer, and the user learns where saved files went.

Today `OkButtonClick` only handles two cases: printing to the printer, or printing to a PDF file that was picked in the printer setup. It treats that case as `toFile`, and only when there is more than one copy, so that each copy gets its own "-N" file. With no printer installed and no output file set, `printCopy` runs the report into nothing. The tab stops in `PrintPage` use the table's own `fontSize_` and `JustifyCenter`. A header wider than its scaled column therefore spills past the cell on both sides. There is no footer call at all.

I want OK to keep working when there is nowhere to print. I'll add a `hasOutput` check: true if a PDF file is set in the printer, or if `QPrinterInfo::availablePrinters()` is non-empty. When it is false, the OK button reads "Save as PDF..." and clicking it asks for a file name. That name comes from the caller's new `fileName` argument, or else the caption. It goes in the documents folder at first, then in the last folder used. Cancelling returns focus to the radio group and does nothing else. Since the file may now come from the setup or from this prompt, I'll treat every non-empty file uniformly. The "-N" suffix applies whenever copies exceed one. `printCopy` has to force `PdfFormat` when given a name, and restore the old format afterwards. Otherwise the printer would stay in PDF format after writing the file. After `accept()`, a message lists the files that were written, so the user knows where the pages went. `setTable` and `PrintTable` gain the default `fileName` parameter. `SetupButtonClick` and `PrintTable` both refresh the button text.

For fitting the headers, I could wrap them or let them clip. Shrinking the font is simpler and keeps the one-line header row. `fittingFontSize` steps down from `fontSize_` in 0.5 point steps while the size is above `kSmallestFontSize` (6). It measures every section's bold header text, plus two cell margins, against the scaled column width. It returns the first size that fits, or falls back to the smaller of `fontSize_` and the floor. This needs the report engine to expose text width, which is the new `TextWidth`. Data cells become left-justified, so an overlong value gets cut at its right edge rather than on both sides. I'll use the same `kCellMargin` constant as the measurement.

On orientation: if portrait already fits at full size, nothing changes. Otherwise I try landscape, and keep it only if it fits at a strictly larger size. Once the user has accepted the setup dialog, their orientation wins, through `orientationChosen_`. The preview must call `chooseOrientation` too, or it would show pages different from what OK produces. One edge case: `fittingFontSize` leaves the engine's font selected at the tried size, so `PrintPage` has to call `SelectFont` again with the result. The loop also resets bold so the data rows don't inherit it.

The footer is date plus "Page N", using `PrintFooter` on every page. The date is formatted "yyyy/MM/dd" to match the program's order, rather than the locale's short format. The memory note box goes away, since it no longer says anything useful.

Tests should cover several things. The old no-printer test becomes one that saves a PDF through a preset file name. Headers that force shrinking and landscape should get their own check, run with a few data rows. Overlong cell text should be cut at the right edge, and every page should carry a footer. Existing tests that click OK into a file now see an information message, so they need a preset answer. The file dialog's preset names must also be cleared in cleanup.